The code-to-volt conversion and the Δf computation both need the AD setting handed alongside the sample block, even though the rate belongs to that block. When a block is converted apart from the setting that measured it, or several blocks run after one opening, nothing stops the wrong rate from being paired with the data, and Δf comes out wrong. The block should carry its own sample period so conversion needs only the block. The microvolt helpers should also share the converter's scale definitions instead of repeating bare 2^31 literals.

Right now ConvertCodes and CheckLevelAndConvert take a TADSetting only to call SamplePeriodMs(ad.spsSel, ad.sinc3) when computing deltaF. The block itself holds the codes, the volts and ad_dnum, but not the rate it was sampled at. So every caller has to pass a setting that happens to match, for example the block pipeline and the Δf status text. Since a session can now Open once and Begin several blocks, the rate really belongs on the signal data. I plan to store periodMs there, with spsSel and sinc3, through a small setter, and have ConvertCodes read data.periodMs. I prefer caching the period over recomputing it from stored spsSel and sinc3 because every reader gets the same float, and the status text can take that float too.

The signatures lose their TADSetting parameter. That means the pipeline, the header comments and the tests all need updating. The header comment still talks about "the rate of ad" and should be reworded. A block with no period set gets periodMs 0, so span is 0 and deltaF is 0, which matches the documented behaviour for "a rate without a period". An empty block gives the same result.

For the microvolt helpers I want one shared constant built from FULL_SCALE_VOLT and CODE_OF_ZERO_VOLT. It has to keep the current scaling, 2.5 V over 2^31 codes, which is not quite the volt path's 2^31 − 1. A comment should record why. The tests should set the rate on the block and then check deltaF for rate indices 0, 13 and Sinc5 index 2. They should also check that the level rejection still leaves the volts untouched.